The flush and close bookkeeping in the TNC3 hostmode driver is spread across several loose members: a waiting-kind atomic, a start time, a gave-up flag, an answer-owed flag and serial counters. Each caller reads them in its own way. I want this state to live in one place with one clear set of rules for when a flush gives up waiting for an answer. The timing behaviour at flush and close must stay the same.

Today Owe bumps OwedSerial, stores it in Owed.Serial and sets AnswerOwed. ClearOwed resets AnswerOwed and wakes the waiter when FlushWaiting equals 2, which means a close. FlushOverdue and FlushPatienceEnd work out the patience from the later of the frame's send time and FlushStartedAt. When a frame is one an earlier flush already gave up on, they use the send time alone. The waiter in WaitForTxFlush polls FlushGaveUp under TxLock. So the rules live in scattered raw values, checked against magic 0/1/2 values, and are easy to break. I am pulling this into one flush object. The worker reports a frame sent and a frame done. The waiter begins and ends the flush. Both ask whether it is running, closing, gave up, or still owes an answer, and what the patience end is.

In this file Owe becomes a frame-sent report carrying Owed.SentAt, and ClearOwed becomes a frame-done report. The close check in ClearOwed and in SendNext becomes a closing query. The serial goes away because the object tracks the given-up frame itself. Elsewhere the overdue check moves under TxLock so the waiter sees the give-up at its next look. The patience constant comes from the new type. Tests should pin the patience rules: a block sent before the flush gets the full patience from the flush start, and a frame already given up on is not waited for again from the next flush's start. They should also check that a close still breaks the worker loop when the answer is overdue.